When the splash finishes and no home-screen loader is supplied, the home screen is obtained through the screen class's own instance() accessor. The fallback should open it through the shared form-access helper, so it behaves like every other screen opened by the application.

In FrmSplash::Timer1_Timer, the code shows the home screen before closing itself, so the program never stands without a window. The screen comes from m_homeLoader when one is set, which is probably what tests inject. Otherwise it falls back to frm_S_jakupjisi_list_Velmorak::instance(). That class-specific singleton call bypasses the project's common form accessor in ui/forms.h. Any bookkeeping that accessor does is probably skipped for the very first screen, such as creating the form on demand and returning the same live one on later calls.

I'll switch the fallback to vel::ui::form<frm_S_jakupjisi_list_Velmorak>() and include ui/forms.h. The injectable loader stays as it is, so tests keep control. I still need to check whether instance() remains used elsewhere or should go. A test should pin down that, without a loader, the window shown is the same object the form helper returns afterwards. It should also check that it is shown before the splash closes and that finished(Continue) is emitted.